The convert command only takes estimate folders. Someone whose object folder holds a dozen estimates in sub-folders has to list each one by hand and lay out --out themselves. I want a `-r`/`--recursive` switch that converts every estimate below an object folder in name order. Under --out, each file should land in the same sub-folder it came from, and the run should end with a summary. Each run should also log a result line saying what it wrote. Bad arguments should say what is wrong instead of printing the whole usage text, and `-j` should refuse junk like "3x".

Today `ParseOptions` returns a bool, and any refusal ends in `PrintUsage(true)`, so the user never learns which argument was wrong. `-j` goes through `std::atoi`, so "-j 3x" quietly becomes 3. Each folder on the command line is one unit of work. When several folders share --out, a staging folder keeps their files apart, and the exit status is the maximum over a status vector that starts as all `kWritten`. The worker loop never looks at `StopRequests`, so after Ctrl-C the folders not yet reached still start.

My plan is to expand the folders into jobs before any work begins. A `Job` carries the estimate folder, an optional title line, the "FOLDER: " prefix and its output folder. With --recursive, a folder that does not itself hold SMETA.DBF is searched for estimate folders below it, and each one found becomes a job. Under --out, that job's output is the mirror of its relative path.

I prefer this to handing the object folder to the single-run object path the window uses. Doing it here lets `-j` spread the estimates of one object over threads, and each estimate keeps its own status. The existing staging and `OutputClaims` machinery keeps working, but the condition has to change. Staging should happen only when more than one job writes into the same normalized output folder, not whenever several folders are given. Mirrored sub-folders rarely collide, so most recursive runs write directly. `PlaceOutput` also has to create the mirrored folder first; if it cannot, the pass reports it.

Several edge cases need care. A folder holding SMETA.DBF with -r given stays an ordinary job. So does a folder that cannot be listed, and so does an object folder with no estimate below it, and in each of these cases the pass speaks for itself. A set-up failure returns without a result and without an exception. Whenever the run names folders (recursive, or more than one folder), I keep the last logged line in the host and echo it to stderr with the folder's name, so the reason is not buried in stdout. Errors carry windows-1251 text while `std::exception` does not, so I fold both catch branches into one that uses a shared failure-text helper. Statuses become optional so that jobs skipped after Ctrl-C count neither as written nor as failed. With --recursive, a summary line follows, giving the job count, written, failed and whether Stop cut the run short.

The pass now returns a `ConversionResult` instead of a bare path. I log its result line after publishing, so that it names the final file rather than the staged one. A title line goes before each estimate's log so that the output reads per estimate. Along with this I need `RefuseArguments` next to `PrintUsage`, the usage text updated for -r and the new Ctrl-C behaviour, dump's parser returning reasons, and the unknown-command path in main using the same refusal.

Tests should cover these:
- "-j 3x", "-j0", a missing --source value and an unknown option are each refused with exit 2 and a one-line reason on stderr.
- A bare "convert" says a FOLDER is missing.
- A recursive run over an object folder with two estimates and --out writes each file into its mirrored sub-folder, logs titles and result lines in order, and ends with the summary.
- A missing folder still yields "no such folder" and status 1.
- Two plain folders sharing --out still stage, and a second file with the same name is refused as before.
- After a stop request, no further job begins.